The play benchmark compares the plug-in with the bare synthesizer library by running each configuration through the whole piece, one after another, and keeping the best of several runs. On a busy machine this is unreliable. A slow spell during one configuration's run makes it look worse than the others, so the comparison reflects the machine's load rather than the plug-in's cost. The configurations should instead take turns through the piece a stretch at a time, so that load hits them alike. For that, the plug-in run has to be able to stop mid-piece and resume where it left off.

Today `RunPlugin` does everything in one call. It makes a local `PluginFolder`, copies the bank in, instantiates the plug-in and waits for its sample data. The wait polls `effVendorSpecific` with the vendor code 1004, up to 6000 times with 10 ms sleeps. It then sets sample rate and block size, switches the plug-in on, applies `run.parameters`, and plays the entire piece inside `run.times.measure`. Each block builds its MIDI event list ahead of time, then times the `effProcessEvents` dispatch and `processReplacing` under an `AllocationCounter`. The folder, the plug-in instance and the block buffers all die when the function returns. So there is no way to play two seconds, hand the processor to another configuration, and come back.

The benchmark now has all five configurations take turns in a rotating order and compares processor time within each round. To support that, I am turning `PluginRun` into something that owns its state. `open` does the setup: it keeps the folder and plug-in as members, records the piece, block size and warm-up length, and sizes `left`, `right`, `midi` and `listStorage` up front. Because those buffers are sized there, the timed block still allocates nothing on the host side. `playUntil(endFrame)` renders blocks until the cursor `start` reaches the end frame, clamped to `notes->frames`. It adds that stretch's thread time to `processorSeconds`, which is what the benchmark reads as a round's cost. The per-block work moves into `playBlock` largely unchanged: event building, the allocation count, the three timing series and the after-warm-up allocation total. `start` and `next` become members so that playback resumes exactly where it stopped. The polling loop moves out into a shared `WaitForSampleData` helper, which probably belongs with the other support code so the bare run or other tools can use it too.

I could have kept the one-shot function and reused `times.measure` per round. That would still run each configuration as one uninterrupted block of time, and that block of time is the thing exposed to machine load. Resuming mid-piece is the real requirement, so the state has to live in the object.

There are a few edge cases. Turn boundaries are whole seconds while blocks are 256 frames, so a stretch usually overshoots its end frame by part of a block. The next call then starts from that overshoot, because the loop only checks `start < endFrame`, so turns are approximate but nothing is replayed or skipped. `playUntil` does nothing if `open` has not succeeded. `notes` is now a pointer to the caller's `NoteSequence`, so the piece must outlive the run. The header must declare the folder before the plug-in, so that the instance is destroyed before its folder is cleaned up; I need to check that ordering. Warm-up is still measured from the piece's start, using `start >= warmUpFrames`, across all the calls.

Other places have to follow. The header needs the new members (`folder`, `plugin`, `notes`, `start`, `next`, `blockFrames`, `warmUpFrames`, the buffers, `processorSeconds`) and must drop the free `RunPlugin`. `BareSynthRun` probably needs the same open-and-resume shape so it can join the turns. The benchmark takes a median over rounds instead of a best, so it likely needs a fresh run per round. Its header comment already describes the new scheme.

A test should show that playing a piece in several stretches gives the same results as one call to the end. It should check the same number of blocks in `times`, every event delivered exactly once with `deltaFrames` inside its block, and the same after-warm-up allocation count. It should also pin down that an end frame past the piece stops at `notes->frames`, and that `playUntil` before a successful `open` leaves everything untouched.